On high-density screens, the pictures shown in dialogs by the palette picture control are scaled up and look blurry. Where a bitmap has a companion file at twice the resolution beside it, named with "@2x" before ".bmp", the control should show that one so the picture stays sharp. Ordinary screens and pictures without a companion should look as they do now.

Today CPaletteStatic::paintEvent always draws the packed DIB through DrawPackedDib into a rectangle of PictureSize(). On a screen whose devicePixelRatioF() is above 1, Qt stretches that low-resolution bitmap, so it blurs. The palette path exists for 8-bit pictures and has to stay as the fallback. So I load the twin once, in LoadPicture, through a shared helper, LoadSharpTwin, in the DIB drawing file, and keep it as a QImage member. The helper checks that the file is a bitmap of exactly twice the size and gives it a device pixel ratio of 2, so drawImage into the same `whole` rectangle fills it at native density.

The member must be cleared wherever m_picture is reset, so that a failed reload never shows a stale twin. paintEvent then prefers the twin only when the ratio is above 1 and the twin is not null; everything else goes the old way, including paint-error reporting. A wrong-sized twin is ignored and gives null. Tests should cover: a missing or mis-sized "@2x" file gives null, an uppercase ".BMP" still matches, the returned image has ratio 2, and a failed reload clears the twin.